zas_stat_index reports a path for every entry, but zas_name_locate cannot find some of those paths again. Examples are an entry whose directory index names no directory (reported as "lost.txt"), a directory without the leading backslash, or a path with an empty component such as "\\tmp\evil.txt". Any path the stat call reports should locate that entry, or the last entry with that exact path, with or without ZAS_FL_NOCASE.

A second gap: the writer accepts names that cannot be created on extraction, such as a component longer than the system's file names or a path too long below any destination. The writer should refuse these with ZAS_E_NAME. An archive that already holds one should show it as unsafe.

Today zas_name_locate first runs the caller's name through api::splitName, which yields a directory and a file name. It gives up with ZAS_E_NOT_FOUND when the split fails. Otherwise it searches the folded lookup for directory + file. That normalised form is the only thing ever compared against archive->paths, so a stored path that splitName would never produce cannot be reached. These include "lost.txt" for an entry whose directory index names no directory, "ok\fine.txt" without the leading backslash, and "\\tmp\evil.txt" with its doubled separator. zas_stat_index hands out exactly those strings, so a caller that stats an entry and then locates it by its own path gets the wrong entry or none.

I want to search the lookup with the name byte for byte first, keeping the existing rule that the last entry of exactly that spelling wins within an equal run. Only when that finds nothing do I fall back to the split, normalised name, so "/tmp/evil.txt" and "tmp/evil.txt" still reach the single-backslash entry. To do that I turn the equal_range call into an equalRun helper over a std::string_view and pull the "last exact spelling" scan into its own helper, so both passes share them. I prefer this to teaching splitName about every odd form, because the reported path is already what sits in archive->paths. Matching it directly cannot drift from what zas_stat_index prints. The header comment on zas_name_locate needs to say this.

The name-length problem is separate. isSafeStoredPath checks the form of components, not their length. So the writer accepts a name like 256 'n's, and the reader does not flag it, yet extraction fails with ENAMETOOLONG. On POSIX I add isStoredPathTooLong to the platform layer. It is true when directory plus file reaches PATH_MAX, when the file name exceeds NAME_MAX, or when any backslash-separated level of the directory exceeds NAME_MAX. zas_stat_index ORs it into ZAS_STAT_UNSAFE, and zas_dir_stat_index folds it into unsafe. addDirectory, addPath and addBuffer use the same rule to return ZAS_E_NAME, so the writer and the reader's flag agree. The Windows side probably needs its own version, and I still need to check how it measures length.

For edge cases, "lost.txt" appears twice, at index 4 and index 10, so locating it must give 10, not the first one. An empty file name under "\ok\" is reported as "\ok\" and must find itself rather than the directory entry. A name with a forward slash inside ("a/b") must match exactly, even though the fallback would split it. The ".." path must still resolve as the ordinary name "ok/../../up.txt". For lengths, an empty directory means the top level, and a deep directory of 99-byte levels stays under NAME_MAX per level while its total runs to thousands of bytes.

The first test builds such an archive by hand. It collects every path zas_stat_index reports, and checks that locating each path, with flags 0 and with ZAS_FL_NOCASE, returns the last index holding that path. It then checks that a handful of ordinary spellings still map to their entries.

The second test pins the boundaries. A file name of 255 bytes is added; 256 is refused. A 300-byte directory is refused, as is a middle level of 256 bytes and a path of thousands of bytes, while a 100-byte directory is fine. The test then writes the same names into a hand-built archive and checks that the unsafe flags on files and directories match what the writer accepted.